CutToFit, which trims text to fit a fixed-size phone record field, re-encodes the whole string once per character it drops. Long caller text therefore costs quadratic work. It should cut the encoded bytes once, at a character boundary, and never leave half a multibyte character in the field.

Right now CutToFit encodes the text with toLocal8Bit. While the result is longer than maxBytes, it steps the QString length back by one. It takes one more step when it lands on a low surrogate, then re-encodes text.left(length). That is correct but slow, and it only knows about surrogates at the QString level. The project already has CharacterBoundary, which gives the longest prefix of encoded bytes that fits a limit without splitting a UTF-8 or double-byte character. It is moving into a shared TextBoundary header so that this file can use it too. I can encode once and truncate to CharacterBoundary(encoded, min(maxBytes, size)).

The clamp matters because maxBytes is a size_t and may be far larger than the array. CharacterBoundary probably returns the full length when everything fits. Its rule that stray bytes count as one byte each means invalid input still gets cut somewhere sensible. A test should check three cases. Text that already fits comes back unchanged. A multibyte character that straddles the limit is dropped whole. A maxBytes of zero gives an empty result.